On the system page, the labels over the window-size digits 1 to 5 (640x360 up to 1920x1080) are printed much smaller than the row's name above them, so they are hard to read. They are also always drawn in the default ink, even when the name is drawn in another colour, so the two do not match. The sizes should be as large as the name and in the name's ink. Each should still be centred over its digit, clear of its neighbours and above the digits' row, for both frames of the name.

Today `paint_window_sizes` runs when `is_window_size_name` matches sheet 11, frame 30 or 31. It finds each size's column from the digit's ink and centres a `TextLayout` at scale 2 over it. All five go in one band, the bottom `kWindowSizesRows` (25) rows of the name's frame. The text is stamped in `kInk`, so it ignores the `ink` that `paint_frame` has just used for the name. The digits sit 40 apart on the 400-wide layout, which with `k = 3` is 120 picture pixels. At scale 2 the long sizes just fit that spacing. At the name's scale they would collide on a single line.

I want larger text while keeping each label under its digit, so I stagger the labels onto two lines. Sizes 0, 2 and 4 go on the lower line and 1 and 3 on the upper. Neighbours on the same line are then two digits apart, which gives each label the room of two digits. Shrinking or shortening the strings would defeat the aim of matching the name, and moving the labels off-centre would break the link to their digits. A line is the glyph height at the new scale plus two rows of margin, `7 * kWindowSizeScale + 2`, so 23 at scale 3. `kWindowSizesRows` becomes two of those, 46. Each band is placed from the frame's bottom by `(n % 2 == 0 ? 1 : 2)` lines and is one line tall. I also pass `ink` from `paint_frame` into `paint_window_sizes` so the sizes take the name's colour.

The taller block of 46 rows has to fit below the name's own letters. `kWindowSizesRows` is probably used wherever the frame's room for the name is worked out, so I need to check that the name still keeps clear of the taller block in both frames. I also need to check that the frame is tall enough that the upper line does not overlap the name's letters.

The placement test has to split its ink scan into two bands of 23 rows from the bottom. It should expect three words on the lower line and two on the upper, each separated by a gap of at least 9 columns. It should map size n to line `n % 2` and position `n / 2`, and check that each word's centre lies within 2 pixels of its digit's centre on the 400-wide layout. It should also keep the check that the last inked row stays above y 110.